When jziconv fails to convert a body, the "jziconv fai, xml: " log line cuts the body, but the test only checks that the line stays short. The log should show exactly the first 256 bytes, each non-UTF-8 byte escaped, followed by the total size.

The test NothingConvertibleIsPassedThroughAndTheBodyIsCutInTheLog feeds in a 5000-byte body that cannot be converted. It then checks that one "jziconv fai, xml: " line is logged, that the line is under 600 characters, and that "(5000 bytes)" appears in it. A length cap like that is too loose. It passes when the raw 0xff bytes are written as they are, not escaped. It also cannot tell how many bytes were kept, and it does not check where the size marker sits. Once the logger escapes invalid bytes, each one is four characters ("\xff"), so 256 escaped bytes alone are about 1024 characters and the old 600 bound cannot hold. Raising the bound would still pin down nothing real.

So I want the test to count the "\xff" sequences without overlap, stepping by 4, and require exactly 256. I also want it to require that "\xff...(5000 bytes)" appears, so the ellipsis and the size come straight after the last kept byte. The logging code probably needs the matching change: truncate to 256 bytes, escape them, then add "..." and the total size.